Reading at a zoom held to a region currently averages zoomed pixels with its own band-by-band loop. The resampler now needs the same kind of averaged read when a planned zoom exceeds the cache's zoom limit. Both paths should produce zoomed pixels the same way, so that a region's repeats land consistently wherever it is read.

Today readZoomedInRegion configures the source at zoom 1. It reads bands of 64 zoomed lines at full resolution through ReadAreaInRegion and sums each zoom-by-zoom box into the output. This is a private copy of what a zoomed cache pixel means. The resampler is about to keep a planned zoom above its limit and average it down from a finer read, so a second copy of that loop would appear. I move the averaging into a shared ReadAveragedDown in zoom_average.h. This function probably handles the banding itself. readZoomedInRegion keeps its width check and the Restore guard, passes zoom, zoom and its shifts, and supplies a callback that lays out and reads each requested band.

The header comment has to stop promising "bands of 64 zoomed lines", because band size is now the shared helper's business. It should instead point readers to ReadAveragedDown as the place where the averaging lives, since that is what keeps the two callers in agreement. The AreaLayout byte count is clamped at zero, and the old check that each band line is long enough disappears here. Whether the helper enforces that still needs a look. A test should confirm that the output matches the previous box averages, including with shifted placements and partial final bands.